The preview benchmark hand-builds and installs its process-wide objects: the GL window, the music and the drawing helper. It then tears them down in the right order itself. The preview tool, the offline renderer, other benchmarks and tests have each copied the same steps. The benchmark should set up its context the same way the rest of the code does, so there is one place to get the setup and teardown order right.

Right now WithPreviewContext creates a GLWindow, disables multisampling and installs it. It creates the window offscreen, and on failure it uninstalls the window after skipping. On success it builds an MCSounds and a RenderHelper in an inner scope and installs both. It runs measure(), uninstalls them, destroys the window and uninstalls it. That ordering is subtle: the helper must be made while the context is current and must go before the window. The preview tool spelled out the same thing in its own PreviewObjects class. The other callers I'm updating, the offline show, another benchmark's Pipeline and the test fixture, also build these objects by hand.

I'll use ProcessObjects instead. I disable multisampling through its Window(), call OpenWindow with the same 800×600 settings, skip with the same error on failure, and otherwise just call measure(). I expect the destructor to handle teardown, and OpenWindow to make the helper and install the music, as the preview tool relies on. That is worth confirming. Then the GLWindow, RenderHelper and MCSounds includes can go. A good check is that the benchmark still runs under the offscreen driver, and that a failed window open still skips cleanly without leaving anything installed.